When a GF file holds a node statement with an enormous number of labels, building the chunk tables loops over all of them and Ctrl-C is not noticed until that loop finishes. Interrupting a hostile or huge import should respond promptly even while a single statement is being processed.

Today `ChunkTables::node` appends every label of a `NodeStatement` to `labels_` in a plain loop, then throws a capacity error only once the size passes the int32 maximum. Interrupt checks happen at item granularity elsewhere, but one statement can carry millions of labels, so a single call can run for a long time with no chance to stop. The grammar, walker, property table and property check are all being given the same treatment: each repetition counts as a step towards the next interrupt check.

I give `ChunkTables` its own `InterruptEvery` member, built with `kPartsPerInterruptCheck` in the constructor alongside the existing `label_offsets_` initial push. I step it once per label inside the loop. I keep it as a member, not a local, so counts carry across statements and many small statements don't each reset the counter. The capacity check stays as it is. A test should check that an interrupt raised during a label-heavy statement stops the load rather than completing it.